The classify command always runs whatever classification module the runtime finds by default. The user cannot choose a module file. When no module is found, the error gives no help, and a successful run never says which library ran. The command should accept `--module FILE`, taking either a path or a bare file name. When no module is found, it should say where it looked and point to the sample module. Run failures should name the module, and a successful run should end by naming the module file that ran.

Right now iClassifyRun clears the assert state and calls bridge::classification::vClassify inside a single try. Any std::exception turns into iFail with the bare error.what(). The module is loaded implicitly at that first entry-point call. That means a missing or wrong module shows up as an opaque message with no trace of which file was meant. The user also has no way to run anything except the default. The runtime now has a way to choose the module file and to report which one loaded, so the command should use both.

Inside the try, before vClassify, I call managed::runtime::vModuleFileSet, but only when options.module is non-empty. I convert the value with str::pathFromUtf8 so non-ASCII paths survive. I give ModuleLoadException its own catch, placed ahead of the generic one. When its lookedInGet() list is empty, the failure is not about searching, so I pass what() through unchanged. Otherwise I join the searched folders with ", " through pathText. The message names the file, lists those folders, suggests --module, quotes kSampleModuleFile, and says nothing changed. In the generic catch I append "(module X)" only when moduleFileLoadedGet() is non-empty, because the failure may come before any load. After a successful run I print "ran the module …" and then check write failures. That puts the module line ahead of any later failure output.

The CLI needs a --module option and a revised footer, which the others mention. The demo hosts name the sample explicitly. Tests should pin down four things: the not-found message lists the searched folders and the sample hint, an explicit --module path runs and is reported, a non-search load error passes through unchanged, and the success line names the loaded file.